Several dialog and page sources each carry their own copy of the small helper that sets a widget's object name, and some also copy caption and memo-length helpers. The shared UI headers also sit under the app folder. The helpers should live in one shared common place, and the includes should follow, so copies cannot drift and other UI areas can reuse them without pulling in app code.

This file defines its own Named template in an anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. It also includes appcontext and languagetexts from ui/app. The same template is copied into the conversion dialog, the section and project pages, the manhole page and others. The manhole page also has a QString overload, and the project and manhole pages carry Caption and LimitLength. I am moving appcontext, languagetexts and friends into ui/common and giving that folder a namedwidgets header. So here I drop the local template, include the shared header and fix the two include paths.

The local copy has to go. If it stayed in the anonymous namespace next to the shared one, calls would probably become ambiguous. The shared Named must accept a const char* the way this copy does, so PasswordField and the other callers compile as they are. Object names must not change, because tests probably look widgets up by those names. A build of every file that includes the header, plus the existing UI tests, should pin that down.